When one of the frame's floating editor windows has the keyboard and the user presses F6, the keys and the active caption should move to the frame's MDI child window. Today nothing checks this on a live X server, with or without a window manager. The same steps that went wrong for F10 could go wrong here: a split where the caption stays on the editor, or the window manager's active window disagrees with where the keys went. The live test for F10 from an editor should also cover F6 from that editor, so the behaviour stays fixed.

The live test f10FromAnEditorReachesTheFrame builds a frame with two editors. It clicks the second editor and waits for the button-up, the server focus, and the toolkit's active window to agree on that editor. Then it presses F10 and Down and expects File's menu to open. The click is written out once, inline. That is fine for a single use, but I now need to put the keyboard back on the second editor before pressing F6.

F6 is meant to cycle focus into the frame's panes, and here the obvious target is an MDI child. So I create an MdiChild inside the frame with createChild, next to the editors, and assert that it succeeds. Before the F10 round I move the click-and-wait into a lambda, clickTheSecondEditor, so I can run it again. It has to clear the MessageSpy first. Otherwise the earlier WM_LBUTTONUP stays counted, and the condition that the count equals 1 can never become true again. I also reword the comment about the click, since it now covers any key and not only F10.

After the second click I tap XK_F6 and wait up to 3000 ms for all of these at once. The toolkit's focus window is the child itself or one of its descendants. The server focus is frameX. The active window is the frame's hwnd. With a window manager, the root's _NET_ACTIVE_WINDOW holds exactly frameX. I allow descendants because the MDI child probably passes focus on to an inner control. The _NET_ACTIVE_WINDOW check applies only when withWindowManager is set, because without a window manager nothing maintains that property. Requiring all of these together is what catches the split states the task describes, such as the caption left on the editor while the keys go to the child.

One edge case: the menu that Down opened still needs to be closed before the click, or the click is really working as the dismissal. The existing settle(200) comes before the click. I still need to check whether the menu loop gives the click to the editor, because clickTheSecondEditor waits for the editor to become active and will fail if it doesn't. If the F6 handling in the frame or the focus code doesn't move activation to the frame yet, that code will need its own change for this test to pass.